Save As on a project that was never saved proposes the file name "[Untitled].qrx", because the brackets around a new project's title end up in the name. It should propose "Untitled.qrx", and a title that is only brackets and blanks should propose nothing. Dropping files on the main window should also work. A dropped project file (.qrx, in any letter case) should open after the usual save-changes question. Any other dropped file should get a warning that names it and points to the Import commands. Last, the window should be able to report what a finished document command achieved, such as how many polygons were generated.

Today `proposedSaveName` takes the title, cuts it at the first of ':', '/' or '\\', and appends the extension. A new project's title is "[Untitled]", so the brackets go straight into the proposed file name. The existing test even expects "[Untitled].qrx", and that expectation is the bug. I will drop every '[' and ']' from the cut part, then trim spaces at both ends. If only spaces are left, I return an empty string, just as an empty cut already did. I only trim spaces, not other whitespace, because that is all the titles seem to carry. The test cases I want are "[Untitled]" giving "Untitled.qrx", " [Pit 4] " giving "Pit 4.qrx", and "[ ]" giving empty. The cases that cut at ':', '/' and '\\' must keep passing.

For dropped files I want a single entry point on `FileCommands`, so the Qt frame only turns URLs into local paths and hands over the list. `openDropped` walks the paths and takes the first one whose extension, lower-cased, matches "." plus `kProjectFileExtension`. It then asks the save-changes question through `saveModified()` and calls `openPath`, so a dropped project goes through the same route as Open and the recent list. If no project is in the list, I warn about the first path only, because one clear reason is better than a list. An empty list does nothing and returns false. For the lower-casing I use `std::tolower` through unsigned char, which needs <cctype>. The message text lives in its own function so tests can compare against it without copying the wording.

While I am here, I am pulling the "absolute folder of the project file, empty if never saved" logic out of `open()` into `projectFolder`. Other dialogs will probably want the same starting folder. `open()` keeps its behaviour: with no path name, `initialPath` ends up empty, which should match leaving it unset, but that is worth a quick check.

The larger need is reporting results. `run` currently calls the document's `on...` handlers and throws away whatever they return, so the frame cannot say "2,353 polygons generated". The import test calls these handlers as `CommandResult (CWQuarlexDoc::*)()`, so I assign each return into a stored `lastResult_` and expose it through `lastResult()`. I considered changing `run`'s return type. I rejected that because `CommandOutcome` already answers a different question (Refused, Window or Done), and callers switch on it. At the top of `run` I reset the result to `CommandResult::cancelled()` before the enabled check. That way a refused command, or one of the file commands that produce no document result, never leaves a stale success behind. The header needs command_result.h included and the member initialised to cancelled. Turning a result into text belongs in a separate message function, probably used by the frame's status bar, and that code still needs checking.

Edge cases to watch: a drop mixing a .dat and a .QRX must open the project and show no warning. The save-changes question being declined must stop the open. EditProjectSettings returning a `done()` result should be ok, yet its message text stays empty.

The tests should pin down the bracket and space cases for the proposed name. After an accepted settings sheet, `lastResult().ok()` should be true; after a refused run it should be false. A frame test should check that a dropped "pit.QRX" opens and that a dropped "holes.dat" is refused with the message.